The trace file named by VKT_TRACE is opened with a plain append. On Windows that means a new trace file takes whatever access its folder hands down. The path is also followed wherever it points: through a link, to a pipe that may block waiting for a reader, or to a device. Tracing should write only to a regular file, and a trace file it creates should be readable and writable by its owner alone. When the name is not a regular file, the open should fail at once with a clear reason, so the run can report it and continue without tracing.

Today osOpenAppend on Windows converts the UTF-8 path to wide and calls _wfopen with "ab". A freshly created file inherits the parent folder's access list. A reparse point is followed, and a named pipe or device is opened like any file. The header comment only promises fopen semantics, and the POSIX side does the same with std::fopen. The program-init code also needs a distinct error for "not a regular file" so it can display a message instead of silently leaving tracing off.

I'll open with CreateFileW instead of the CRT. I pass a descriptor built from the SDDL "D:P(A;;FA;;;OW)": a protected access list granting full access to OWNER RIGHTS only. With OPEN_ALWAYS that descriptor applies only when the file is new, and an existing file keeps its own list, which is acceptable. FILE_FLAG_OPEN_REPARSE_POINT stops link traversal. I then reject anything whose GetFileType is not FILE_TYPE_DISK, or that carries FILE_ATTRIBUTE_REPARSE_POINT, with ENODEV. After that I wrap the handle via _open_osfhandle with _O_APPEND | _O_BINARY and _fdopen it with "ab".

The cleanup has to be careful: once _open_osfhandle succeeds, the fd owns the handle, so _close(fd) replaces CloseHandle. I'm mapping a CreateFileW failure to EACCES, which is coarse; mapping GetLastError properly probably needs a closer look later. The same descriptor conversion can fail and leave the descriptor null, in which case a new file simply gets default access. Tests should pin down that a junction or symlink returns ENODEV, a pipe path returns ENODEV without hanging, a new file's list holds only OWNER RIGHTS, and appends to an existing file work and keep its list.